When the X axes are coupled, the scroll-back buttons let the axes drift out of step. Pressing the button of an axis that already stands at the start of its data leaves that axis still but moves the other axes back. Coupled axes should always move together by the same time, led by the axis whose button is pressed.

Today the scroll-back handling for coupled axes probably clamps each axis to its own data on its own. After coupling, pressing scroll-back on the second axis, which is at its data start, moves the first axis back a full span while the second stays where it is. That breaks the coupling. One fix is to stop every coupled axis at the most restrictive data start. I reject it because an axis sitting at its start would then block scrolling of all the others. Instead, I take the time shift from the pressed axis, clamped only to that axis's own data, and apply the same shift to every coupled axis.

The edge cases follow from that rule. If the pressed axis cannot move back, nothing moves. If the first axis is pressed, the second goes back with it by the same time, even past its own data start. I still need to check where the scroll command computes the shift.

The test should pin down both cases. With the second axis at its start, pressing its scroll-back button leaves the first axis at first + span and the second at second. Pressing the first axis's button then brings the first to first and the second to second − span.